The battle input tests define the "Bolt" skill by hand in more than one place. It is skill 1, hurts one enemy for exactly 50 and costs 5 SP. The given-up command test and another fixture's setup each spell out the same ten-line record load. If the skill's fields ever need to change, every copy has to be edited in step, and it is easy to let them drift apart without noticing. The test file should describe Bolt once, and each test that needs it should ask for it by name. Test behaviour must stay the same.

Today two spots in this file each call lcf_builder::LoadRecord on DbSkill->GetOrCreate(1) with the same battle_world::Chunks() chain. One is the GivenUpCommandTest body and the other is the setup of a later fixture. That chain is the name "Bolt", 5 at field 11, 0 at fields 12, 22, 23 and 14, 50 at field 24, and 1 at field 31. The copies are identical apart from indentation, and the comments next to each restate what the record means. The duplication is the whole problem. Nothing is broken, but the copies can drift.

I am pulling the load into a free function, LoadBolt(), in the file's anonymous area next to kFull and the other constants. I am not adding a fixture method, because the two users sit in different fixture classes. A free function needs no shared base changes and is callable from both a TEST_P body and a fixture constructor. I am also not making it a general "load skill N with damage D" builder. Only Bolt is shared. The second skill in that fixture, "Mend", appears once and stays inline. A parameterised helper would hide field numbers behind arguments for no present gain. The comment above the helper records Bolt's meaning, so the call sites only need to name it.

The behaviour has to be exactly the same. The helper writes the same chunk values in the same order into skill 1, and the given-up command test still calls LearnSkill and sets action.skillId afterwards, just as before. The enemy tests elsewhere are getting a similar small helper for target-flash animations, so this fits the same cleanup. No new test is needed. The existing given-up-command and fixture tests passing unchanged is the check that the record they see is identical.